The dispatch benchmarks compare the library's job dispatch (the kel_database variants) only against bare Asio posting. That comparison is unfair, because the library's interface demands work that bare Asio skips. Every queued job arrives by value as a std::function together with its source file and line. Those have to be forwarded to the host along with a copy of the service handle, all under a mutex, and kept alive until the job runs. I want a baseline that measures this unavoidable minimum, so we can tell how much of the gap to Asio is real overhead and how much is inherent to the interface.

Right now the dispatch group registers three variants for each producer count: kel_database, asio, and kel_database_long_path. Each runs through timed_dispatch with a countdown that every job arrives at. The asio variant posts a bare lambda to an io_context run by a worker thread, with a work guard keeping run() alive. It pays for no type erasure, no string, no lock and no shared handle copy, so it understates what any implementation of our interface has to cost. I need a middle reference point that does exactly what the interface requires and nothing more.

My plan is to model a minimal service in the benchmark itself. It holds a boost::shared_ptr to an io_context plus a std::mutex. A library-side function takes the job by value as a std::function along with a std::string file and an int line. It locks the mutex and passes a by-value copy of the shared_ptr and the moved job, file and line to a host-side function. The host posts a lambda that captures all three and runs the job. I mark both functions noinline so the compiler cannot fold the by-value copies and the call boundary away; otherwise the floor would come out lower than any real cross-module path. I build the shared_ptr with boost::make_shared, which needs its header, and the code also needs <functional> and <mutex>.

The new variant mirrors BM_dispatch_asio in structure: a work guard on *service.io, a worker calling run(), then a reset and join after timing. That way only the dispatch path differs. I register it beside the others under "BM_dispatch/floor" plus the suffix, inside the same loop, so it picks up UseRealTime, MinTime(0.05) and Repetitions(9) too. The file string is constructed from a literal on every call, which is intended: callers pay that cost too.